The friendly-match screen's build callback is named plainly `Build`. That name is vague and doesn't match how the other menu screens name their init callbacks. Give it a screen-prefixed init name, so the menu-table callbacks are consistent and easy to find and tell apart across screens.

Today the friendly screen defines `Build()`, which only calls `Friendly_Build(EXM_GetRebuildFlag() != 0)`. The first entry (0x36) in `Friendly_Table` registers it through `MenuCallback(Build)`. Other screens are being renamed at the same time: `StatsScreen_Build` becomes `StatsScreen_Init` and `Finances_Build` becomes `Finances_Init`. A bare `Build` is hard to search for and is easily confused with `Friendly_Build`, the function it wraps. I'll rename it `Friendly_Init`, following the `<Screen>_Init` form those screens use. The calendar and league-table screens are going to `Init_Calendar` and `Init_LeagueTable`, so the convention isn't fully uniform yet. I'm matching the prefixed form because the table function here is already `Friendly_Table`.

Behaviour stays the same. The body is unchanged, and only the reference in the 0x36 table entry needs updating in this file. I should grep for any other use of `Build` from this screen, such as a header declaration. I also need to check that no other `Friendly_Init` exists that would clash at link time, since the old name may sit inside an anonymous namespace. A test only needs to confirm that the friendly menu still rebuilds on entry when the rebuild flag is set.